The URL callback router accepts callbacks whose scheme or host differ only in case, such as DriftDial://Spotify, because QUrl lowers both before the router compares them. Handling of the driftdial scheme and its lastfm and spotify hosts should match them exactly as written. That means URLs must reach the router as the text the user or browser gave, without normalisation at any step, including when a second start forwards its URLs to the running instance.

Right now `open(const QUrl&)` checks `url.scheme() != u"driftdial"` and then compares `url.host()` against "lastfm" and "spotify". The comment there says QUrl keeps both in lower case, so an exact comparison is not possible after parsing. The cause is upstream as well. The scheme handler parses arguments into QUrl, forwards `toEncoded()` and re-parses with `fromEncoded`, so case is lost before the router sees anything. Comparing the output of `toEncoded()` would not help, since it is already lowered. I will change the router to take a QStringList or QString. I still parse with QUrl in StrictMode to check validity and to hand a QUrl to the Last.fm and Spotify handlers. For the scheme check I use `text.startsWith(u"driftdial:")`. For the host I add a small static `writtenHost` that reads the authority after "//". It stops at '/', '?' or '#', drops userinfo up to the last '@', and strips a port only when the text after the last ':' holds no ']', so an IPv6 literal keeps its colons. A URL with no "//" gives an empty host.

The header signatures, the handler's `urlArguments`, `start`, `forward`, the `urlsReceived` signal and its receiver all have to move to strings as well. Any caller connecting that signal to the router probably needs a look. Tests should pin three things: that mixed-case URLs travel through forwarding unchanged, that "DriftDial://Spotify" is ignored by the router, and that `writtenHost` handles userinfo, ports, IPv6 brackets and inputs with no authority.